The lambda that commits the other connection's exclusive transaction in this test is split across two lines, unlike the project's usual layout. It should be reformatted onto one line so the file matches the formatter's output and formatting checks stay clean.

In the test, a second connection from test::openCopy begins an exclusive transaction and inserts a row. A single-shot QTimer is then connected to finishImport, which sends COMMIT on that handle. The declaration of finishImport wraps after the name, so the initializer starts on its own line with a leading equals sign. The whole declaration fits on one line, probably within the project's configured column limit, so the break is more likely a leftover from an older line width or manual editing than anything deliberate. The formatter's output, or the style check built on it, would differ from the file as it stands.

The fix is purely cosmetic. The capture of other, the sqlite3_exec call and the timer wiring all stay exactly the same, so the test's behaviour cannot change. I am only touching this declaration and not reflowing other lines. Other files may be reformatted in the same pass. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.